Several report-layout sources no longer match the project's automatic formatter. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave these files unchanged, so later diffs contain only real edits. Behaviour must not change.

In `Est03TresBlocos::valores`, the `dataText` call inside the loop over `colunas()` places the whole box initializer `{coluna.esquerda, top, coluna.largura, altura}` on the first line. That line appears to be over the column limit. The formatter would break it after `coluna.campo` and carry the box, `fonte`, `Alignment::Right` and the `{coluna.formato, true}` style onto the continuation line. The other layout files have the same kind of drift: long `label` and `systemValue` calls, designated initializers, a multi-line `alturaLinha`, and the `dataText` definition itself. The simplest fix is to rerun the formatter on every affected file, not to rewrap lines by hand. Hand edits would keep drifting from the tool's output.

This is purely whitespace. Arguments, order, field names and format values all stay the same, so the generated reports should be identical. No behavioural test is needed. The check that matters is that a format-check run reports nothing for these files, and that the existing report tests still pass unchanged.